The Examples window behaves inconsistently with the program's other dialogs. Its size can still be changed even though its controls sit at fixed positions. Its placement is handled separately from theirs. Pressing Cancel or Exit can still set off the field checks that are meant for confirming. It should behave like the other dialogs: keep a fixed size, keep its close box, and let Cancel leave without any checks running.

Right now Build gives the Examples dialog its window flags through a direct setWindowFlags call that adds a close button. At the end it calls Center_On_Screen itself. The shared Form is gaining a dialog mode. In that mode Set_Size uses setFixedSize instead of resize, and Set_Geometry_Twips, Set_Width and Set_Height all go through Set_Size. The Options, Settings and Print_Set dialogs are all moving to it, so Examples should too. I'll replace the flag call with Set_Dialog(true) so the close box stays. Options and Settings pass false because they never had one.

Set_Geometry_Twips runs before Set_Dialog here, so the size it sets goes through the plain resize path. I still need to check that Set_Dialog pins the current size, or the dialog will stay resizable. I'm dropping Center_On_Screen on the assumption that dialog mode now handles placement. I have to confirm that, because otherwise the twips origin of 0,0 would leave the window at the top-left. Cancel gets plat::Set_Skips_Checks, the same as in the other dialogs, probably so that focus leaving a field doesn't fire validation while the user is backing out. Tests should pin down a fixed size, the close box, and Cancel closing without checks.